The fixed-width text import (sacados, títulos) still leaves its decisions to the window. The window checks the start-position boxes, skips a blank path, asks for confirmation, and turns the run's result fields into the right message box. The caller, not the run, is responsible for the activity row. None of this can be exercised without the UI, and each caller has to repeat the mapping. I want the checks and the run to return one outcome: a refusal that names the box to focus, or the rows kept plus notices with their icons. The window should then only display that outcome.

Today `Importa` returns a `ResultadoImportacaoTexto` with counts and three strings: `recusa`, `falha` and `aviso`. It also carries the flags `iniciada` and `cancelada`. `frmImportacaoTexto::cmdok_Click` reads these. Before the run it validates every start box in `inicios()`, showing `MsgInfo` and focusing the bad box. It returns quietly on a blank path and asks `MsgSimNao` about the delay. After the run it picks `MsgExclamacao`, `MsgCritico` or `MsgInfo`. The header says the activity row is the caller's. So the rules for what a run means to the clerk live in window code that no test reaches.

The project already has a `Desfecho`/`Veredito`/`Respostas` shape and a `Conduz` helper in the UI. I'll use them rather than keep growing the struct of strings. `ImportacaoTextoFeita` keeps only facts: lines, the `incluidos` and `rejeitados` counts, and `completa`. `DesfechoTexto` is `Desfecho<ImportacaoTextoFeita, CampoTexto>`. `CampoTexto` is just the box index, with `Nenhum` as -1, because the layout decides how many boxes exist. The start checks move into `ImportaComInicios`, which takes the raw box texts, the path, the answers and the run as a callback. It keeps the old messages and the information icon, and points the refusal at `CampoTexto(i)`. A blank path becomes a refusal with an empty text, which keeps today's silence. The confirmation becomes `V::confirma` at answer index 0 with the same wording, so a test can answer it without a dialog.

Inside `Importa`, `falha` and `cancelada` become locals, and the end of the run turns into notices. A failed row is critical and keeps the sentence about how many were written. A stop by the clerk is information with the count of rows kept. A complete run gets a summary notice whose tipo is `kAvisoResumoTexto`. Its text comes from a new `resumo` function on `Importacao`, because each import names its rows and totals differently. The window shows the summary with `MsgInfo` under `kTituloResumo` and passes everything else to `Mostra`. A log file that can't be written adds an exclamation notice on top of whichever outcome came before.

The activity row moves into the run. It is written via `dados::GravaAtividadesDepois` with code "90" only when the run went to its end or committed at least one row. A run that stopped before writing anything leaves no activity row. If that write fails, its message is one more exclamation notice and the imported rows still stand. Refusals before the leitor opens return early, so they never log activity.

Clearing the path box and the status line must happen however the run ends, including when the callback throws. A small destructor in the callback handles that. It only fires once the checks have passed, as the early returns did before. Each descriptor's `executa` now has to return `DesfechoTexto` and fill `resumo`. The title import's checks are being reshaped at the same time, around `LinhaRecusada` and a variant-returning `DataDoCampo`. Any caller that still writes the activity row itself needs a look, so the row isn't written twice.

Tests should pin down several cases. A blank box, a non-number and a zero each refuse, naming that box and never calling the run. A blank path refuses silently. A declined confirmation stops before the run. A complete run yields exactly one notice of tipo `kAvisoResumoTexto`. A cancelled run is information with `completa` false. A failing row is critical with the count kept. A log that can't be written adds an exclamation. The activity row appears only when `completa` or `incluidos > 0`.